Cell classification for a texture (which cells are empty, opaque or mixed, counting the extra texel a linear filter reads past each cell edge) currently requires the whole picture in memory at once. The SDL device is moving to writing large pictures a band of rows at a time, top first, so that a window's device never holds a second picture-sized copy. The cells must then be built from those bands as they arrive. They must match exactly what building from the whole picture gives, including where a band ends inside a cell or right at a cell's edge.

Today TTextureCells::Build sets Width, Height, Columns and Rows, then calls a local Classify for every cell. Classify scans a rectangle that reaches one texel beyond each side of the cell, clamped to the picture, and notes whether any texel has non-zero alpha and whether all are fully opaque. It stops early once both are known. This needs random access to every row, because a cell's rectangle spans Size plus up to two texel rows, and neighbouring cell rows share their border rows. A caller that hands over rows in bands and then reuses or changes its buffer cannot feed that.

The information per cell is small: two bits. I split the work by row. Each texel row, as it arrives, gets a byte per cell column with kShows set if any texel in that column's widened X range has alpha other than 0, and kSeeThrough set if any has alpha other than 255. At the end, a cell ORs the notes of the rows from max(0, Row*Size-1) up to, but not including, min(Height, (Row+1)*Size+1). No note of kShows means ccEmpty. kShows without kSeeThrough means ccOpaque. Anything else is ccMixed. This gives the same answers as the old any/all logic. I could OR each incoming row straight into the one or two cell rows it touches. Keeping per-row notes, though, lets Finish use exactly the Y bounds the old code used, so the border overlap is not reasoned out a second time. The cost is Columns times Height bytes, far below the picture itself, and I free it with a swap once Finish is done.

The interface becomes Begin(Width, Height), AddRows(Pixels, FirstRow, Count) and Finish(). Build becomes just those three over the whole picture, so existing callers keep their results. In AddRows, Pixels points at the band's first row, so row Y is read at offset Y - FirstRow. The loop also stops at Height, so a band running past the bottom does no harm. Begin clears Classes, so Empty() reports true until Finish fills them. The header needs the new methods, the two bit constants and the RowNotes member. The SDL texture's BeginRows, WriteRows and EndRows path probably drives these per band, and that wiring still needs a look. Whatever the device does to the pixels in WriteRows must happen after the band has been noted, or before it consistently in both the whole and banded paths.

Edge cases are where a band boundary falls relative to a cell. A band may end one row before a cell edge, on it, or one after it. The shared border rows must then still contribute to both cell rows. Other cases are a one-row band, a band larger than a cell, and a band covering everything. The last cell column and row are narrower when Width or Height is not a multiple of Size, and the clamps handle that.

The test should build the same picture whole and banded and compare every cell. I use a 64 by 100 picture of quarters followed by opaque rows, with single half-transparent texels planted at rows 31, 32, 33, 64 and 95 in column 40, right around cell edges. Band sizes 1, 7, 32, 33 and 100 cover the single-row, uneven, exact-cell, off-by-one and whole cases.